When a result is sent into the page, the empty variable declaration runs as its own script before the first chunk of the value is appended. Even a short value then costs two script runs plus the template. I want the declaration and the first chunk to go in one script: a short value becomes a single script followed by the template. The empty-value case should still declare the variable and run the template with nothing pumped. The assembled variable must still equal the value, with each chunk escaped on its own and no surrogate pair split.

Today `sendResultToPage` emits `var v="";` as a separate script, then one `v+="…";` script per chunk, then the template with `[val]` replaced by the variable name. The tests follow that shape. `chunkScripts` counts scripts that begin with `v+="`. The escaping and surrogate tests look at `scripts[1]`, the first chunk after the lone declaration. The default-variable test expects the first script to be exactly `var qv_temp_var="";`. Once the declaration is glued onto the first chunk, all of these checks go wrong: the first chunk script no longer starts with the append prefix, and it sits at index 0.

I am fusing the declaration into the first chunk rather than into the template. The variable has to be complete before the template reads it, and the template may name the variable more than once. Keeping the declaration in front of the appends also keeps the reset-then-append order that `RecordingPage::variable` relies on. That helper has to change as well. It now treats a script that starts with the declaration as a reset, strips the prefix, and then applies the rest as an append when it ends with `";`. `chunkScripts` in this file does the same stripping, so a chunk count of 2 still means two chunk scripts. `ChunkBoundaries` needs a look to confirm that its expectations do not depend on where the declaration sits. The prefix probably does not count toward the chunk size.

On edge cases: an empty value must still produce exactly the declaration and the template, with zero pumps. That test stays as it is, which pins down that an empty value does not turn into `var v="";v+="";`. A value containing a quote must come out escaped inside the fused script. In the two-chunk tests, the escaped trailing backslash and the check that no high surrogate ends a chunk now apply to `scripts[0]`. With an empty variable name, the first script must begin with the `qv_temp_var` declaration immediately followed by its first append.

I am adding a test for a short value containing a quote. It should produce exactly `var v="";v+="a\"b";` followed by `cb(v)`, with exactly one pump. It goes through the page's `deliver` helper, which probably supplies the `[val]` placeholder. That pins down both the fused form and the reduced number of round trips.